Exports can be saved under any file name today, though the file is probably expected to carry its record type's name (tran01, tran06 or tran06e, tran11). Export should ask the user when the chosen name differs from that. The tests should go on checking export contents and history without being caught by that question.

In this file the tests hand the save dialog arbitrary names, such as folder.Dir() / "out" in the close-question test and "by-button" in the shortcut test. Once export questions a name that is not the record type's, each of these would raise an extra message box. That box would use up answers queued for other prompts, or break the flow the test relies on. I could queue an extra answer in every test, but that buries the point of each test. Instead I give each export target a folder of its own with the type name inside. A fixture helper, TypeNamedFile, creates the folder and returns folder / "tran01" by default, or another name when given. The existence check then looks at out / "tran01".

The shortcut test still compares Ctrl+S output against a button export. Both files are now called tran01, and they stay distinct because they sit in different folders. Other suites need the same care. Tran06 has to choose tran06 or tran06e from RadioButton3. Cleanup has to remove the whole parent folder. The failed-export test has to count entries inside the target folder, and it has to point "a folder cannot be replaced" at a type-named folder so the name question is not what stops the export. The tests should still pin byte-for-byte export contents with no extra question.